When a port-mode import takes the register's day into the host but then stops while removing the program outputs (for example, one output file cannot be deleted), the next import reads the register again. That read still holds the same day, so sales the host already has are handed over twice. The host must not receive the same register data twice in this case, whether or not an export runs between the two imports.

Today the summary of what the host already took from the register is kept only when `recovering` is set, meaning a port-mode import found a failed import's outputs at the start. `SettleHandedOver` returns early unless `recovering` is set. `Import` writes the summary after `ImportSaveImpBufs` and removes it after `AfterImport` under that same condition. So an ordinary port-mode import that stores the day and then fails to delete, say, opsproz4.out leaves no record. The next import sees leftovers and recovers. It rereads the register, and nothing tells it that what the removed outputs held is already in the host. I'll add a `readsRegister` flag, reset to false along with `recovering` and set true in the port branch. Writing and removing the summary move to that flag, and the comment on `FNameHandedOver` changes to say the summary is kept until the outputs are gone.

Inside `SettleHandedOver`, the pass summary gets built for every port-mode import. Loading `handedBase` stays limited to `recovering`, because a fresh import must not adopt an older record as its base. While I'm here, the duplicated `kFn*` constants move to a shared functions header. The test should stop an import on an undeletable opsproz4.out after the day is stored. It should check that the next import hands nothing over twice, both with and without an export in between.